When the simulated sign is told to start a program, playback should begin at the program's first step. Right now the face animates on a clock that has nothing to do with when the program started, so a started program can show up partway through its sequence. This makes the face hard to trust and hard to test.

Today FaceView runs its own clock_, started when the view is constructed, and passes its elapsed time into the face picture. The unit responder handles "\xA7PRG" by setting runningBank and nothing more, so it does not record when the program was started. The phase a program is drawn at therefore depends on when the face happened to open, not on when the program began. The fix is one running-time source owned by the sign server, an uptime timer. The responder stamps programStartMs from it when a program starts, and FaceView draws from the same source. The responder holds that source as a std::function and falls back to 0 when none is set, so it still works in tests without a server. SignResponder passes the setter through to the unit responder.

While I'm in FaceView, I'll stop polling on the fixed 50 ms tick. Instead I'll use a single-shot timer that wakes at face_.nextChangeMs(...), or when a held-back file write is due, whichever comes first. The wait is clamped to int range, and the timer stops when nothing is pending. That depends on nextChangeMs and on the picture using programStartMs, which still need checking. A test should start a program at a known phase and confirm the first frame shows step one.